In table editors whose columns are edited through row controls, such as the Battered Plane box in the pile coordinates table, Tab skips those controls. Within a row it passes over them, and the boxes are reached only after the row buttons, through the window's own focus chain. Tab and Shift+Tab should follow the order the screen shows. For pile coordinates that means X, Y, Battered Angle, then that row's Battered Plane box, then the next row. After the last cell the focus goes to the row buttons and then back to the grid. This matters for fast keyboard entry.

Today GridTab steps through the cells in reading order and loops while the visible column HasControls. A column edited through row controls is therefore never current, and Tab goes from Battered Angle straight to the next row's X. The controls themselves, placed over the cells in PlaceRowControls, keep their usual focus policy. Qt puts them in the window's tab chain, which appears to come after the row buttons, so Tab only reaches them at the end. Once a control has focus, Tab follows Qt's chain and not the grid order. Two things are wrong, then: the grid skips the controls, and the controls are not part of the grid order.

I want one routine that starts from a cell, the current cell or the cell under a control, and moves to the next or previous cell. I'll split GridTab so that it only checks for a current cell, calling LeaveGrid when there is none, and then hands off to TabFrom(row, column, next). TabFrom keeps the wrap-around and leave-the-grid logic. When it reaches a column with controls, it looks up that row's control. If the control exists and is enabled, it closes the cell editor, so the cell is stored, and gives the control focus with TabFocusReason. If there is no usable control, it goes on to the next cell as before. When it lands on an ordinary cell and focus is still outside the grid, for example in a combo box, it first focuses the grid and then does the usual FlushEditor, setCurrentCell and EditCurrentCell.

Controls exist only for the rows on view, indexed by row minus FirstRowOnView and limited by m_shownRows and the shown columns. So RowControl has to map (column, row) to a control index. If the target is scrolled off, it calls Grid->scrollTo on that index so the controls follow, and tries again. Going the other way, RowControlCell finds the cell of whichever control holds a given widget. It checks against the viewport and uses isAncestorOf, because a combo box may give focus to an inner child. A control that has been disabled returns nothing, and the walk passes on.

For Tab pressed inside a control, the form's eventFilter already sees key events. I'll catch KeyPress for Key_Tab or Key_Backtab with no Ctrl or Alt, find the cell through RowControlCell, and call TabFrom. Backtab, and Tab with Shift held, count as going backwards. The alternative is setTabOrder across the grid and every control. That would be fragile because the controls are reused as the view scrolls, so I'd rather keep one ordering routine. I still need to keep Qt's chain from offering the controls after the buttons. In PlaceRowControls, any control with TabFocus gets ClickFocus, so it can be clicked but is reached by Tab only through TabFrom.

Closing the cell editor before focusing a control stores the cell. If the cell refuses its value, GridExit should take the focus back. That needs a check, because the control has already been given focus by then.

A test should open pile coordinates with two rows, start in the cell at row 0, column 0, and press Tab eleven times. The order should be each row's three cells, then its plane box, then BtnAdd, BtnIns, BtnDel, and then back into the grid at 1,2. It should also check Shift+Tab from 1,0 back through box 0, 0,2 and 0,1. Nothing should reach the undo recorder along the way.